When a cipher list passed to ZUV_SSLSetCiphers is refused, the command answers -3 and reports the library's error. Even so, the stream's existing cipher list is lost: TLS 1.2 clients that connected fine before the call can no longer negotiate. A refused list should change nothing. The list already in force should keep serving, and the refusal should still be readable through ZUV_SSLLastError.

Today sslSetCiphers converts the text to UTF-8 and calls SSL_set_cipher_list straight on the stream's connection. If that returns anything but 1, it answers -3 and passes the error queue to applyErrorQueue. The trouble is that the library replaces the connection's list even when it refuses the new one. A list with no TLS 1.2-or-older suite then leaves the connection with none, so the -3 is truthful but the damage is already done. Remembering the old list and restoring it would mean keeping our own copy of the string in force. Instead I will try the names first on a throwaway SSL made from the stream's own SSL_CTX, held in a unique_ssl. Only if that trial accepts them do I apply them to the real connection. The trial's refusal stays in the error queue, so applyErrorQueue still records SSL_R_NO_CIPHER_MATCH. If SSL_new itself fails, I treat the list as refused.

The empty-list path that restores kDefaultCipherList does not change. A test should cover three cases, each after first setting ECDHE-ECDSA-AES128-GCM-SHA256. The first is a misspelt name. The second is a TLS 1.3-only name such as TLS_AES_128_GCM_SHA256. For both, a TLS 1.2 client must still get the chosen suite. The third is a bogus name with a TLS 1.3 client, which should keep its own ciphersuite, since a list only governs TLS 1.2 and older.